The reference test that checks our JSONC parser against VS Code's jsonc-parser is too slow. For every one of JSONTestSuite's roughly three hundred texts it starts the sanitized `format_probe jsonc-parse` process, and that adds up to minutes. The comparison should keep the same coverage and the same verdicts, but the suite texts should be checked quickly enough that the test is practical to run.

Today the loop in AgreesWithVsCodesParser calls test::run_process with CONNECTOR_FORMAT_PROBE and "jsonc-parse" for every file in the directory. That covers the inline texts, the real settings and the JSONTestSuite files alike. Each call starts a sanitized process, so the suite's many texts are what make the test slow. The test only looks at the exit code (0 or 1) and the output, and it probably reads the output only as the parsed value or the error. That means I can get the same answer without starting a process by calling parse_value here in the test process and building a test::ProcessResult from it. The exit code is 0 on success and 1 on failure. On failure the output is the error message plus a newline. When there is a value, the output is json::to_compact of it plus a newline. When parsing succeeds but yields nothing, the output stays empty. I should check that this matches what the probe prints, so the two paths really agree.

I keep the real probe for anything whose name does not start with "suite-". That way the probe's own input/output path is still tested end to end, and only the bulk suite texts take the fast in-process path. For this I need to include json/writer.h for to_compact and jsonc/parser.h for parse_value. The existing assertion, that the exit code is 0 or 1 and a failure message appears otherwise, stays as it is.